Test fakes are scattered. The mail tests define their own clock and event pump inside a `mailtest` namespace in a `fakes/` header. Other suites define their own pumps (a `CountingPump` in the ticker test, an unqualified `FakePump` in the monitor rig). These should become one shared set of test-support fakes so every suite uses the same pump and clock.

Today this POP3 test pulls in `fakes/ScriptedTransport.h`, which bundles `FakeClock` and a `FakePump` alongside `Script` and `ScriptedFactory`, all under `mailtest`. Meanwhile the ticker test keeps a private `CountingPump`, and the MsgList tests reach into the scripted-transport header only to borrow the clock and pump. Since those tests already use `testsupport::Pop3Mailbox`, two namespaces end up mixed in one fixture. I want the clock and the pump split into their own headers under `testsupport`, with `ScriptedTransport.h` moved into the same support directory. This is cleaner than extracting only the pump, because suites that need just a clock should not depend on the transport script at all.

For this file, the change is mechanical. It includes the new pump header and the relocated scripted transport. It also swaps `mailtest::` for `testsupport::`, renaming `FakePump` to `FakeEventPump`. The fixture members and their order stay the same, so construction of `pop` is unaffected. The fuzz helper, the SMTP test, the policy test and the rest need the same edits. The include paths must resolve from the support directory. Existing tests passing unchanged is the check that nothing else moved.